The Linora page-test helpers define their own checks for the two standard prompt boxes: the "press any key" pause box and the "next step is 1" box. They also define their own `Fragment` and `Cell` types for expected text and table cells. Other lesson test suites probably need the same checks, and keeping a private copy per lesson means the box geometry can drift between copies. The wanted outcome is a single set of these prompt-box checks and fragment/cell descriptions in the common test support. The Linora tests should keep asserting exactly what they assert today.

The Linora helper file currently hard-codes two predicates. `is_pause_box` compares a draw call against a filled box from (96, 657) to (400, 693) with outline 13 and fill 4. `is_next_step_box` compares against (96, 639)–(400, 675) with outline 13 and fill 12. The `visits` function uses the pause check to collect pause indices for each submenu visit. The examples code and the graph-section shell test use the same checks. The expected-text type `Fragment` and the table-cell type `Cell` also live in the Linora header. None of this is Linora-specific; it describes how the shared framework draws prompts and text, so it belongs in the common test support.

I am moving these to a shared page-model header under tests/support and including it from both the Linora helper source and its header. The pause predicate keeps its geometry but becomes `is_key_pause_box` there; that name says which prompt it matches without the lesson context. The next-step predicate keeps its name, which the examples code already calls. `Fragment` and `Cell` become `TextFragment` and `TableCell`. Plain `Fragment` and `Cell` are probably too generic once they sit in a namespace shared across lessons, and I'd rather not add aliases that leave two names for one thing.

Every call site has to follow the new names. That covers `visits`, the examples loop that collects pauses, the `EXPECT_FALSE` pass in the shell test, and the fragment vectors in the worked-rows and increase/decrease tests. The signatures of `expect_fragments` and `expect_cell` also change. The box coordinates, outline and fill values must carry over unchanged into the shared definitions. If they did not, pause detection would silently find nothing, and the shell test's `EXPECT_FALSE` would pass vacuously. I still need to check that the shared header's namespace resolves unqualified inside `linora_pages`.

This is a test-only refactor, so the existing suite is the main check. The per-visit pause counts, the worked-row fragments and the table cells should all match as before. A small test in the shared support that pins both prompt-box rectangles to their exact coordinates would stop later edits from weakening the matchers.